In the picture guessing game, when a child loses a round in game modes 2 or 3, the frame simply closes and the kanji they missed is never shown to them. A lost round should still teach: before leaving, the child should see the correct kanji, its reading and an example sentence using it, and the screen should stay up until they choose to continue. Separately, before a game starts there is no way to back out from the start area except the cancel path. A "back" option in that region should leave the frame the same way cancel does.

FinishGame currently handles the winning branch: it records the score in Last_Score and calls ShowRanking. Every other outcome falls straight through to Btn_CancelClick, which calls leave(). For game_ 2 or 3 that means a loss shows nothing about Mondai_Kanji. I want an else-if branch for those two modes that shows the answer first and then lets the existing Btn_CancelClick run unchanged. The answer screen should be the existing Kotae (answer) form from aftergame rather than a new dialog, since it already presents a kanji with its sentence. I'm assuming it gets a factory for this case that takes the kanji, one TMondaiRec and the parent. I'll show it maximized through ExecModal, so FinishGame blocks until the child dismisses it, and hold it in a unique_ptr so it is freed afterwards.

The sentence comes from ReadAllMondai on Mondai_Kanji, and I pick one at random with Random. If the read fails or returns no sentences, I return quietly and the game just leaves as before. A missing data file should not stop the child from getting back to the menu. Random(n) probably returns a value in [0, n), but I need to confirm that in the Random header, because the size is cast to int and used directly as an index.

For the pre-start exit I'll attach a BackBeforeStart helper next to the existing StartEndGuard. It covers a fixed rectangle near Btn_Start, is gated on started_ in the same way, and calls Btn_CancelClick. Tests should check three things: a lost game in modes 2 and 3 opens the answer view before leaving; other modes and wins do not open it; and an empty sentence list skips it without error.